The results view is too easily upset by imperfect runs and data. A run that was stopped part-way, by being killed, a full disk or a size limit, can leave a half-written last line, and then the whole results folder refuses to open. A case given twice in quality.csv should be reported clearly. One mistyped map-tree coordinate, such as X = 340000000, makes "Fit plot" zoom out until the plot is invisible. Very long text fields are slow to lay out. The view should open what it can, warn about what it leaves out, and keep Fit plot useful.

Today `CaseResults::Load` reads quality.csv with `ReadQualityFile` and then observations.csv with `ReadObservationsFile`. It then attaches each observation to its case through `At(o.caseNumber)`. If that case is missing, it clears everything and fails with a message naming the observations file. The row reader treats any line that does not parse as fatal. So a last line cut off mid-write, in either file, makes the load fail. So do the observation lines of a last case whose quality.csv line was never written. Both are normal results of a stopped run, not corrupt data.

The quality library now has `ReadQualityRun`, which reads both files as one unit. It drops a last line that has no line end and drops the trailing observations of a case that never reached quality.csv, recording a warning for each. It also reports as errors a case given twice, a case's lines split apart, and observations of some other missing case. I call it with `observationsOptional` set to false, because this view needs both files, and I pass its warnings out through a new optional `warnings` pointer, which defaults to null so existing callers still compile. Because the run reader guarantees that every kept observation belongs to a case in `run.cases`, the lookup loop can dereference `At(...)` directly. That relies on the contract, so a test should check that a case missing from quality.csv is still an error and never a null dereference. The folder-level `ReadQualityFiles` elsewhere switches to the same reader with the optional flag. The callers of `Load` still need a look, so that the warnings actually reach the user.

For the plot scene, `BuildPlotScene` adds every map tree to `plotBox`, so a single absurd coordinate sets the frame. I could use a mean or a trimmed bounding box, but one huge value drags a mean. So I take the median of the finite X values and of the finite Y values as the middle. The spread is the median distance from that middle, floored at 1 m so that a single tree or trees at one spot do not give a zero spread. A tree is far off when its distance exceeds `kFarOffFactor` (10) times the spread. I write that test as the negation of "distance ≤ limit", so a NaN coordinate also counts as far off and stays out of the box. With no trees, both medians are 0 and the spread is 1, which is harmless. Far-off trees stay in `mapTrees`, so they are still drawn, but they go into `scene.farOff` instead of `plotBox`.

The user should know why Fit plot ignores a tree, so `FarOffNote` builds a status-line sentence. It names the first far-off tree with its X and Y to two decimals and counts the rest. The wording handles three cases: one tree ("lies … and is"), two ("and 1 more map tree lies … and are") and more ("trees lie"). It returns "" when there are none. The status-line code that shows it still needs wiring.

`ShownText` caps a field at `kShownTextBytes` (400) bytes by default. If the cut would land on a UTF-8 continuation byte, it steps back to the start of that character, then appends " ... (N characters in all)". N counts the bytes that are not continuation bytes. Text at or under the limit comes back unchanged. The panels and tables that should use it still need to be found.

Tests should pin down several things. A cut last line in each file loads with a warning. Orphan observations of the last case are dropped with a warning, while a duplicate case is an error. A far-off tree is kept in `mapTrees`, added to `farOff`, and left out of `plotBox`. A NaN coordinate is far off. The note reads correctly for one, two and three trees. `ShownText` never splits a multibyte character and reports the right character count.